The M-Bus network data types and their fields still carry a mix of Italian and abbreviated names with capitalised underscores (node lists, nodes, variables, primary and secondary addresses, the Modbus settings). The rest of the code uses English camelCase, so every place that touches the network reads awkwardly and is easy to get wrong. I want these types and fields given clear, consistent English names throughout the tree model, the loader, the undo commands and the test helpers. Behaviour must not change: tree labels, stored file attribute names and default values stay exactly as they are.

NetworkTree keeps the network as a TNodi_List in nodes_, with a parallel keys_ list and a keyPos_ hash. Each TNodo exposes Description, Node_Pri, Node_Sec and Var_List, and each TVariabile exposes Description plus fields like Type_Of_Data, Function_Field, Unita, Storage_Number and Mod_NumReg. nodeLabel and variableLabel build the display text from those fields. insertVariable, setVariable, removeVariable, indexOf, rowCount and data all reach into Var_List directly. The model itself works; the trouble is only the vocabulary.

Those names clash with everything around them. Members like nodes_, keys_ and nextKey_ and methods like setNodeHeader are English camelCase, yet the data they hold is half Italian with capitalised underscores. I plan to call the types Network, Node and Variable. Their fields become description, primary, secondary and variables on the node. The variable fields become enabled, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale, and modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. I could add type aliases and keep the old fields, which would be cheaper. But it would leave two vocabularies side by side and the field names untouched, and the fields are most of the noise. A full rename done at once is clearer, and the compiler catches every missed use.

One collision needs care. ShownTree already declares a nested Node struct for what a view displays, a label and a list of variable strings. Inside ShownTree that would shadow the new data Node, and linesOf, which walks real nodes, would become ambiguous to read. I will rename the nested struct to ShownNode, updating readNode and lines. linesOf will then take a Network and iterate Node and Variable.

What must not move is anything visible outside the code. The label format "Primary Address %1 - Secondary Address %2 - %3" and the "VAR - " prefix stay the same in both NetworkTree and ShownTree::linesOf, so their outputs still match. In the XML loader only the C++ side changes. The attribute constants it reads, such as Descrizione, ID, Sec_Add, Type, Fun_Field, Dim, Mod_ID, Mod_TD, Mod_NR, Mod_NP and Mod_Swap, keep their spelling, so existing files still load. The defaults come from a default-constructed Variable, and the Required loop still aborts a load when dataType, function or dimension is missing. The scale default still passes through quint8.

Besides this file, the change reaches the NetworkTree header, including appendVariable and the nodes() accessor. It also reaches the XML reader, NetworkCommand with AddNodeCommand and ModifyNodeCommand, and ShownTree. The struct definitions themselves must be renamed wherever they live. Dialogs or any file writer that fill these fields will probably break at compile time and still need a look, as will any serialisation that names fields by string.

As for tests, the point is that nothing observable changes. ShownTree probably drives the model tests. Its lines() for a tree built through the commands should still equal linesOf of the same Network, and the label text should stay byte-for-byte the same. A load test should read a file with every attribute and check each renamed field gets the right value, especially the five Modbus fields, which are easy to cross-wire. It should also check that a file missing a required attribute is still rejected with the same node and variable message, and that omitted optional attributes fall back to the Variable defaults.